Extraction is slow on large entries. The engine reads the archive in 2048-byte pieces, writes output in single 2048-byte blocks, and asks the host whether the user wants to stop after every block written. For big stored or deflated files that means a great many small system calls and poll round-trips. Extraction should move data in larger pieces and poll and update the meter less often. A click on stop must still be answered promptly. Spanned sets must keep working, and memory must stay small.

Right now FillInput always reads at most kBlockSize (2048) bytes into the InputBuffer. AppendOutput flushes one 2048-byte block at a time, even when the source already holds many whole blocks. CheckWriteAndPoll calls Host().poll_for_abort() after every write. FlushBlock moves the meter whenever 64 KiB has passed since its last update, with no time limit. All of this is per-block overhead.

I'll change the FillInput declaration so the caller chooses the destination and the block size. The decoder can then use a 12 KiB input buffer. CopyStored can read straight into the slide window in kWindowSize pieces, because nothing else uses the window during a stored copy. That gives bigger reads without a new buffer, and the heap stays under 64 KiB.

Spanned sets are the edge case. Their volume ends fall on the small 2048-byte blocks, and a volume that ends early is detected as a short read. So FillInput must force kBlockSize whenever the set is spanned, whatever the caller asks for. AppendOutput should write every whole block in the source in one call when the OutputBuffer is empty, using only the whole-block part of n and buffering the tail as it does now. CheckWriteAndPoll gains a `last` argument. It skips the poll unless kPollInterval has passed since the last poll, or this write is the entry's final block, so a stop still takes effect at each entry's end. The meter gets a similar time limit. ExtractState needs the tick fields added and zeroed with the other run counters. The final write in ExtractEntry should pass `last`, and that still needs a look.

Tests should pin the read sizes: 12288, 12288, 5424 for a 30000-byte non-spanned entry, and 2048, 2048, 904 for a 5000-byte spanned one. They should also check that decryption across these blocks matches a single pass.